The test suite cannot run on Windows. It requires the Node.js data-package validator to be installed next to the build, and it checks packages against that validator. Those steps only work on the machine that builds. The Windows run should still check everything that does not depend on those tools.

Today initTestCase asserts that a node_modules/datapackage folder exists beside the COGBATTERY_VALIDATOR path. It fails with a hint to run scripts/install-deps.sh. Under Windows that folder is never there, because the validator runs in Node.js on the build machine. So the whole test class aborts before any slot runs. I'm wrapping that check in #ifndef Q_OS_WIN rather than loosening it. That keeps the strict "validator must be installed" guarantee on the platforms where it applies.

The two slots that actually call validate(), theDataPackagePassesTheValidator and the data-driven theValidatorRefusesAWrongTypeOrAValueOutsideItsConstraint, get a QSKIP at the top under Q_OS_WIN. A skip tells the reader why nothing was checked, where silently compiling the body out would look like a pass. In the data-driven slot the skip sits before the QFETCH calls, so every row skips.

A related test file needs the same treatment for fifo/symlink rows and the R/pandas readme readers. On Linux the result should be unchanged. On Windows the rest of the class should run and these slots should report as skipped.